In typewriter mode the editor adds empty room above the first paragraph so that even the opening line can be held a third of the way down the view. In practice this pushes the start of every document down the page behind a blank band. Because the band follows the view's height, resizing the view shifts all the text and repaints the whole page. The text should start just below the page margin, as it does outside typewriter mode. Typewriter scrolling should still hold the caret line a third down once there is enough text above it. The room below the last line should stay.

Today the layout keeps two extras, RoomAbove and RoomBelow, set together through SetRoom. A private Top() returns Margin() plus RoomAbove, and every vertical position depends on it. BlockAtY subtracts it before asking Heights for a block. blockBoundingRect and the update rectangle in documentChanged add it back. documentSize counts both rooms along with twice the margin. TFocusView::FitRoom, in typewriter mode, sets the top room to CaretLineTop() and the bottom room to the viewport height minus that. So whenever the viewport height changes, RoomAbove changes too, every block moves down or up, and SetRoom has to emit an update over the whole unwrapped area. That band above the first line is the problem the writer sees.

I'll drop the top room entirely rather than just passing zero for it from FitRoom. Keeping a setter with an argument nobody uses would leave Top() and its offset threaded through every coordinate for nothing. With it gone, the first paragraph starts at Margin(), and BlockAtY, blockBoundingRect and documentChanged's update go back to Margin(). The setter becomes SetRoomBelow, taking one value. It still clamps to zero, returns early when the value is unchanged, clears ReportedHeight, and reports the size at once. It no longer needs the full-page update, because nothing above the end of the text moves: only the document's height changes, and ReportSize(true) carries that. The public TopRoom() accessor goes too. Something else in TFocusView, or elsewhere, probably read it to place the caret line or map view positions, so I need to search for callers and fix them. The header comments in the layout and in the focus view's description also have to stop promising room above the first line.

Near the start of a document, the caret line now simply sits where the text puts it. The scroll bar cannot go above zero, so until the caret passes a third of the view, KeepCaretLine cannot lift the caret line down to that height. I think that is right for a writing view. Outside typewriter mode FitRoom passes zero, so the size is the paragraphs plus two margins, as before. If the viewport is shorter than CaretLineTop(), the negative room is clamped to zero.

A test should pin down several things. The first block's bounding rectangle starts at Margin() whether typewriter mode is on or off, and does not move when the viewport is resized. documentSize's height equals the heights' total, plus twice the margin, plus the room below. BlockAtY at Margin() finds block zero with a matching top. Setting the same room twice reports no new size.